The local-keystore benchmark cannot be trusted on a shared machine. Each kind of upcall (the handler, the two bare Berkeley DB variants and the end-to-end daemon path) runs in its own block of time, so a burst of load from elsewhere lands on one kind and skews the ratios between them. The end-to-end figure also stops at the daemon's response, while the other figures include closing the keystore. On top of that, populated keystores keep log files the daemon itself would have discarded. The columns should compare like with like: same load, same work measured, same starting state.

Today the main loop populates three environments per user count and then calls run_handler, run_bare twice and run_end2end one after another. Each helper does its own three warm-up calls, times its iterations and returns a median; run_handler and run_bare also reset g_syncs and return a per-call sync count. That means every kind owns a contiguous stretch of wall time. On a quiet machine that is fine, but on a shared one the ratio columns (handler over bare, default over handler, handler over the zero-user handler) can swing just because the neighbours got busy during one stretch and not another.

My plan is to interleave the kinds inside one loop. Each iteration, including the three warm-ups with their 2000000-offset user numbers, makes one call of every kind, so load falls on all of them alike. To stop one kind from always running right after the same other kind, I rotate the order of the three in-process kinds by the iteration index; the daemon call goes last when the daemon is up. For this the per-kind loops have to become single-call functions: handler_upcall builds and loads the message and calls task_user_write, bare_upcall already exists, and the daemon part becomes a start step plus a per-call step. A small series holder collects the times and the syncs, and a timed wrapper measures one call and records it only when it is not a warm-up. Because g_syncs is no longer reset per kind, the wrapper takes the difference across each call instead, which also keeps the counts honest now that calls of different kinds alternate.

The end-to-end timing currently stops once kyrsim_exchange returns the DB_RESPONSE. The handler timing, though, covers task_user_write up to its return, which probably includes closing the keystore, so the end-to-end column understated the daemon's work. I want it to run until the daemon's thread is waiting again, answer sent and keystore closed, so after the exchange I also wait for standby. I still need to check that kyrsim_wait_standby behaves as I expect for a named keystore.

The daemon periodically prunes log files it no longer needs, so a keystore it has served for a while holds only the live logs. The populate step checkpoints but leaves every log file behind, which gives the bare and handler runs a different starting state from a long-lived production keystore. After the checkpoint I will ask log_archive with DB_ARCH_REMOVE to drop the unneeded ones and free the returned list.

Edge cases: if the simulator or the daemon fails to come up, or one upcall fails, the daemon run is marked not ok, further calls are skipped, and an empty series prints as "n/a" just as a negative result did before. kyrsim_stop is now called on whatever sim the start step left, so I need a look at whether it tolerates a null pointer when kyrsim_start failed. The end-to-end keystore directory is now per user count under base; the old explicit removal goes away because the final rm -rf of base covers it. fake_fw_set_record(false) moves to setup since the handler no longer has its own prologue.

A test run should show the output line keeping its format and column order, sync counts per call that match the previous runs for each kind, and the end-to-end column at or above the handler column. Across repeated runs on a loaded machine, the ratios should vary less than before.